After choosing New map, the main window still shows the previous file's name in its title ("… - [demo.xom]"), although the tree now holds an empty map that belongs to no file. That is misleading, and with unsaved-changes prompts coming it would name the wrong file. After New map the title should be the bare application title and the document should have no file name. The main form tests also need to stay valid as the form moves onto a document with undo, and other test files need the same test setup.

Today this test file builds its own fixture. It defines `waitFor` and `wait`, which pump the event loop until a condition holds or a time runs out, and `panelText`, which reads a status label. The `MainForm` fixture clears the Landwright settings, creates a `TMainForm`, records error dialogs in `errors_`, and writes a demo map to a temp folder. `showWindow` and `writeMap` sit in the fixture too. One test, `NewMapKeepsTheTitle`, fixes the current behaviour in place: it opens demo.xom, calls `Newmap1Click`, and expects `windowTitle()` not to change.

That behaviour is the bug. The form now holds its map in a `MapDocument` (`doc_`), and the constructor calls `updateTitle(QString())`. So the title should follow the document's file name, not whatever file was opened last. A new map has no file, so the title should fall back to `kAppTitle`. I am turning the test around and renaming it `NewMapIsUntitled`. It checks the plain title and that `document().fileName()` is empty, and it keeps the checks on the empty Root and the tree.

The title checks themselves also need a change. With a document and undo stack, the window probably marks unsaved changes in the Qt way, with a `[*]` placeholder in `windowTitle()`. If so, comparing the raw `windowTitle()` against "kAppTitle - [demo.xom]" would fail on the marker and not on a real mistake. I still need to confirm how `updateTitle` builds the string. Either way, I will compare what the user actually sees through a `shownTitle(f)` helper, and use it everywhere the tests read the title: at start-up, after a good open, after a bad or missing open, after Save As, and around a stale recent entry.

The fixture is going to a shared header, `MainFormFixture.h`, under `lwtest`. The tree editing and undo work will need the same setup in other test files: cleared settings, captured errors, a demo map on disk, and a window with a ready GL context. I don't want to copy it. Here a `using MainForm = lwtest::MainFormFixture;` alias keeps every `TEST_F(MainForm, …)` name as it is, and `using namespace lwtest;` brings in `waitFor`, `panelText`, and `shownTitle`. The fixture members `form_`, `errors_`, `dir_` and `demoPath_` must keep their names so the test bodies don't change. I am also including `PoxelTree.h` here, probably for tree tests that will sit in this file later.

Some edge cases have to keep working. A bad or missing file must leave the title alone, not reset it, and `ABadOrMissingMapIsReportedAndChangesNothing` checks this by comparing against the title captured earlier. In the recent-maps test, New map followed by a recent item must show "[b.xom]". A stale entry must raise exactly one error and leave the title as it was, which after a successful open is a named title and not the untitled one. A Save As into a folder that does not exist must report one error and keep the title.

So the tests should pin down five things. The start-up title is exactly `kAppTitle`. A successful open shows the app title followed by " - [demo.xom]". New map returns to the bare title with an empty document file name. Failed opens and failed saves keep the shown title. The recent list, the extension rule on Save As, and the error count stay as they are tested now.